On the statistics form, ticking 出纳老师 and leaving its box empty should find the receipts that have no cashier, and the "所用条件" line should say "出纳老师 为空". I am not sure the current behaviour does this; an empty value may be dropped as if the box were unticked. Users need a way to find receipts nobody has signed off as cashier. The form should also remember a ticked box, not only an unticked one, and the used-conditions line should read right when several conditions, dates included, apply together.

The first-use test currently unticks everything except 付款方式, enters 微信, and expects the label to read exactly "所用条件：付款方式 = 微信" with only M2 shown. That covers a single condition and says nothing about blank values. What I want pinned down is that a ticked cashier condition with empty text counts as a real filter, "cashier is empty", and is reported as "出纳老师 为空". It must not silently become no filter. The current stat code probably skips blank combo text when it builds the condition. That code still needs a look, and it is where the change belongs. The test only describes the outcome.

I am also extending the 付款方式 step to keep chkBeginDate and chkEndDate ticked. This checks that the payment-type condition is joined to the others with "；" and comes last. I match with endsWith because the date text depends on the current month. Then I tick only chkCashier, clear cbbCashier, run, and expect two receipts and the exact label. The expected count of two comes from the fixture data for the month and is worth confirming against it.

For clickingABoxRemembersIt, the test today checks the value StatCashier takes in the ini only after unticking. A box that was never saved would pass that too. So I first tick cashier along with the others and require StatCashier to read "1". Then I untick it and keep the existing check that cbbCashier is disabled and the stored value changes. Together these prove the setting is written in both directions.